The manager window has no status bar, and its size isn't settled after it opens. The user can resize it freely, and the layout isn't meant to stretch. Once the window has been shown and placed by the window manager, it should keep its size. It should also gain a status bar, so that hints for the toolbar commands have a place to appear.

Right now TFormGestor only overrides closeEvent, so nothing pins its size. Fixing the size in the constructor would be too early, because the window manager can still adjust the geometry after the window is shown. Fixing it in showEvent alone could catch a size that is still changing. So I'm adding a single-shot QTimer member, fijar_. The constructor gives it a 300 ms interval and connects it to setFixedSize(size()). showEvent and resizeEvent both restart the timer, so the size is frozen only after resizes have stopped for that interval. That also covers a late resize that arrives after the first show.

The toolbar actions now get status tips, so the window needs a status bar to show them. I'll add a CrearBarraEstado helper for that, alongside CrearPanelTeclas. A test should check that the window ends up with a fixed size equal to its settled size once the timer has fired.